The timeout tests cover only limits that the call itself passes, idle or overall. They never check that a client-wide overall timeout, set in the client's configuration, ends an operation whose call sets no limit. Without such a case, a break in that fallback would go unnoticed: a slow server would hang calls that rely on the client's setting. A parameterized case for it is wanted.

Today the TimeOuts suite builds every client from sandboxConfiguration() unchanged. It passes per-call idle and overall limits to initializePairing, with the server set to answer after a delay. The test expects a URLErrorTimedOut in URLErrorDomain with reached equal to Reached::Maybe. There are two rows, one for idle at 400ms and one for overall at 400ms. Nothing covers a call that sets no limit at all while the client carries its own overall timeout. Reading the existing configuration field overallTimeout falls to other code, which still needs a look to confirm it is the fallback.

I'll add a fourth optional field to Limit for the client's overall timeout. The test copies sandboxConfiguration() and sets overallTimeout from the parameter before building the Client. Rows that leave the field empty behave as before, provided the sandbox default overallTimeout is itself empty, which I should check. A new "ClientsOverall" row sets no per-call idle or overall limit and a 400ms client limit. The existing rows gain an explicit std::nullopt. The case must pin down the same timed-out error and Reached::Maybe as the per-call limits. That shows the client's limit is enforced, not just stored, well before the delayed answer.